The departure and arrival plans can already be printed, but nothing checks what a user actually gets on paper when printing through the print dialog into a PDF file. The line column is supposed to show the framed line numbers in the program's symbol fonts, and the column headings should stand apart as they do on screen. If the fonts are missing from the file, or the headings run together, nobody would notice. A test is wanted that prints both plans the way a user does and confirms the file embeds the symbol fonts and shows the framed lines and separate headings.

Today the departure/arrival plan tests already drive printing into a file. For example, the test about the dialog's print file checks that the chosen file is not overwritten and that the text holds "Abfahrt Rabenwald Marktplatz". What those tests never look at is how the line column comes out. The framed line numbers are drawn in the symbol fonts OPNVSymbole and OPNVSymbole2. If the print path fell back to an ordinary font, or the PDF did not embed those fonts, the plan would still print, but the boxes would be gone. The other window tests (the stop timetable, the line sketch, the journey result window) are gaining the same kind of print-dialog check, so the plans should not be left out.

I want one test that covers both plans with a small table of cases. Each case holds the command that starts the print (PopupItemAbfahrtplanDrucken and MenuItemAnkunftplanDrucken), a file name, a pattern for the heading row and two framed line numbers. Each plan is printed through DurchDenDruckdialogInDatei into a PDF in a temporary folder. PdfEingebetteteSchriften must report both OPNVSymbole and OPNVSymbole2. If either is missing, the pdffonts output goes into the failure message so the cause can be read directly.

For the text I use pdftotext with -layout, because only the layout mode keeps the spacing between columns. The headings are matched with std::regex: "Abfahrt +Linie +in Richtung" for departures and the mirrored "aus Richtung +Linie +Ankunft" for arrivals. The " +" only requires that each heading is separated from the next, without fixing the exact width. The symbol font maps its glyphs back to text, so the framed numbers come out as "[510]", "[__1__]" and "[_T2_]". I search for those literally. The padding inside the brackets probably encodes the box width, so I copy the strings exactly as the font returns them. Finally I render the first page with PdfSeiteAlsBild at 70 and keep the picture, so a person can look at it, and I assert only that the image is not null.

The test starts with ASSERT_TRUE(SymbolSchriftenBereit()). Without the fonts every later check would fail for an unrelated reason, and stopping at the first assertion makes that cause plain. SCOPED_TRACE with the file name tells which plan failed. Both plans share one open form, which is closed once at the end with AbAnSchliessen.

The file needs <regex> and timetable/darstellung/SymbolTexte.h, which is probably where SymbolSchriftenBereit lives. The test also calls PdfEingebetteteSchriften, PdfSeiteAlsBild and Ausfuehren. In the other test files these come from tests/common/PdfWerkzeuge.h, which now also takes over Ausfuehren and PdfFeld from local copies. I still need to check whether this file already reaches those helpers through its existing includes or needs that header added. I also need to check that std::set is declared, since the includes at the top do not name <set>.